Under concurrent traffic, a half-open circuit breaker can end up open for good. When successes that close it race with failures that reopen it, the breaker may be left open without knowing when it opened, so the cooldown never runs out and it never returns to half-open. That cuts off an upstream permanently. Whatever the interleaving, an open breaker must always recover after its cooldown.

My reading is that the breaker keeps its state and the time it opened as two separate pieces of information. A success recorded while half-open closes it and probably clears the opened-at time. A failure reopens it and sets that time. If those steps from different threads interleave, the breaker can end up Open with a cleared or stale timestamp. Then refresh_state never finds the cooldown elapsed, and the breaker stays Open. The fix belongs in the breaker itself: a transition has to change state and opened-at together, as one unit, under the same lock or atomic. I still need to check how the implementation guards them now. Patching this in callers would not help, because any caller can record results concurrently.

The regression test should drive the exact race. I use a ManualClock so time is deterministic. I trip the breaker with one failure, advance 30 seconds, and confirm it is HalfOpen. Then four threads each make 50 calls, alternating record_success and record_failure, with the odd-numbered threads' pattern offset from the even-numbered ones. I repeat this for 200 rounds to widen the window. After the threads join, the only thing I assert is that if the breaker ends Open, advancing another 30 seconds and refreshing must bring it back to HalfOpen. An end state of Closed is legitimate, so the test does not check it.